Measuring text is slow. Every time a character's width is measured, the font goes to the shared glyph cache, and text gets measured several times per draw. Widths of common characters should come back cheaply after the first lookup, from any thread, with results that do not change.

Right now TRealFont::Advance is inline and returns Glyph(c)->Advance. Every call goes through the shared glyph cache: it builds a key from FSerial and c, looks the glyph up, and hands back a shared_ptr to the whole glyph, even though the caller only wants one integer. An advance never changes for a given font and character. So I'll keep a per-font array of 128 std::atomic<int32_t>, one slot per character below 128, all set to a sentinel, INT32_MIN, in the constructor. Advance moves out of line. For c below the array size it reads the slot relaxed. On the sentinel it asks Glyph and stores the result. Characters at or above the size still go through Glyph every time.

Relaxed ordering is enough because the value is a plain integer that is always the same. Two threads that race will each store the same number, so the mutex isn't needed. The sentinel can't clash with a real advance. Control characters return 0 and get cached like any other value. The header needs <array> and <atomic>. A test should check that Advance matches Glyph(c)->Advance inside and outside the cached range, including on repeat calls. It should also check that concurrent calls agree.